Triangulating a polygon outline gets very slow as the outline grows. Large outlines with many points, especially ones with many dents, can take long enough to stall the caller, and once started the work cannot be stopped. I want the triangulation to be much faster on large outlines. It must still return exactly the same triangles in the same order as it does now, because stored designs were meshed with the current output. I also want callers to be able to pass an optional check that lets a long triangulation give up early.

Right now `TriangulatePolygon` copies the outline into a vector `left` and clips ears. For each candidate P Q R it calls `PolygonHasPointInTriangle` against every point still left, which is linear. Each accepted ear also erases Q from the vector, which is linear too. Failed candidates advance `current` and bump `failures`, and the loop gives up once failures exceed the points left. On a large outline the full scan per candidate dominates, and nothing lets the caller interrupt it.

The scan is the main cost, but most of it is wasted. In a simple outline, if a triangle on a left turn holds any point, it holds one where the boundary does not turn left. The deepest point of whatever boundary intrudes has the triangle's side on its left and both neighbours behind, so the boundary turns right or goes straight there. So only those points need testing, and the yes/no answer is the same as testing every point. I keep that set up to date as ears are removed. Only the two neighbours of a removed point change their turn, so a swap-and-pop vector with a per-point slot index keeps updates constant-time. A linked ring of next and previous indices replaces the vector erase. The ear condition becomes `Turn(q) >= 0` plus the reduced point test. Turn uses the same cross product `(Q - P).Cross(R - Q)` as before, so the turn half of the decision is bit-identical. I chose this over a spatial index or a different triangulation algorithm because the output has to match exactly. Keeping the same candidate order and the same accept/reject decisions is the simplest way to guarantee that.

Several edge cases need care. A triangle with no area makes every side test pass, so it "holds" every point wherever that point lies, and the right-turn shortcut would miss them. For such triangles I fall back to walking the whole ring, starting just after R, where a distinct point is usually found at once. The degeneracy check has to look at each side's own cross product, since each side's test has its own orientation. I still need to confirm that this matches how `OnSideOf` forms its products. A NaN turn must count as "not a left turn" so such points stay candidates, hence `!(Turn > 0)`. Points equal to a corner by value are still excluded, as before. After removing Q the next candidate is simply R, since ring indices do not shift the way the old `r > q ? r - 1 : r` adjustment had to handle. Inputs under three points now return true early, which matches the old loop doing nothing.

For cancelling, I take an optional `std::function<bool()>` and poll it once per `kPollInterval` (1024) candidates, so the cost stays negligible. A false answer makes the function return false, the same result as a failed triangulation. The header declaration has to change to match, probably with a default so existing callers still compile. The callers still need a look to decide where to pass a real check.

The equivalence argument assumes a simple outline. Because of that, tests should compare against the old algorithm directly rather than trust the argument.

I'll keep a verbatim copy of the old clipping in the tests and require identical triangles, and the same success result, in both orders. The shapes should stress the reduction: a crescent whose whole inner arc turns right, and random stars with many dents. Some stars should be rounded to whole units so they have exactly straight and repeated runs, which produce zero-area candidates. A staircase with points along its straight runs covers collinear points too. A separate test should check that a check answering false stops a large triangulation and returns false.